The source is formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early even though they fit on one line. Array initializers and include blocks are laid out by hand in different styles. The main window's panel wiring, history setup and tab order show all of this, and so do the tests, the history menu code and the shell tree.

The whole tree should match one mechanical formatting style, so that later reviews show only real edits and not re-wrapping noise. Behaviour must stay exactly the same.

In the main window's BuildPanels, two ConnectCommand calls have lines that run past the column limit: the itemDoubleClicked one and the customContextMenuRequested lambda. Further down in BuildHistories, the MyOpenH and MYdirenterH calls to history are broken at different points, even though they take no fewer lines. SetTabOrder's order array is laid out in loosely aligned columns. Other files in the project show the same drift. Include lists are out of alphabetical order (QPushButton, QWidget), short functions and a `default: break;` are spread over several lines, and an enum is packed onto two long lines. The cause is simply that the code has been hand-wrapped, with no single style applied.

I want to run the project's formatter over every file and accept what it produces. I will not hand-tune the results. Some of its output looks a little odd: the range-for over widget names in the test becomes a column-aligned table, and the lambda in BuildPanels moves its first argument onto a new line. I could fence such regions off from the formatter. But that would bring back the inconsistency I am trying to remove, and a later formatter run would not leave the tree unchanged. Keeping the output exactly as generated means running the formatter again is a no-op, so future edits stay clean.

The edge cases are about semantics, not layout. Every edit must be whitespace or a reordering of include lines only. Several things must stay as they are: the tab-order sequence from DriveComboBox1 through RunM, the file names and member-function pointers passed to history, the expected strings in the test comparisons, and the enum's values and order. Reordering includes is safe only if no header in these blocks depends on an earlier one. These are all self-contained Qt headers, so moving QPushButton and QWidget should not matter, but I will confirm the build.

To check it, the project must build and the existing tests must pass with no changes to what they assert. startState still looks up the same widget names, and runStatesDuringAndAfterQuestion still compares the same question and report texts. The test that pins this down is running the formatter again over the tree and getting no changes, probably as a check so the drift cannot return.